When the library is linked statically, a drawing context that the application creates in its own static initializer can be built before the library's default pen and font exist. It then points at unbuilt defaults, or they get constructed over later. Such a context should reliably get and keep the default 16 × 16 font and the style-1 pen. Separately, the error code that the overlay thread may also write should not tear when both threads touch it.

Right now CCEDraw::m_PenDefault and m_FontDefault are plain static members. Across translation units their construction order relative to the application's statics is unspecified. A CCEDraw built in an application static initializer points m_pPen at &m_PenDefault and reads the font size. If the library's statics haven't run yet, the context sees zeroed objects, or its defaults get reset by the later constructor. I could switch to function-local statics, but tests and callers compare m_pPen against &CCEDraw::m_PenDefault directly, so the members have to stay. Giving them init_priority(200) makes them construct before ordinary statics and keeps the interface unchanged. The test should build a namespace-scope context and check the pen style is 1, the type is GDI_TYPE_PEN, the font width is 16 and m_nP9 is 2.

The overlay thread now writes m_dwLastError whole, with atomic stores. GetLastError loads it atomically. So SetGDIObject's null-object path should also store CEG_ERR_NULL_OBJECT with a relaxed atomic store, to match, rather than a plain assignment.